The cache document turns off TinyXML's white-space condensing for the whole process as soon as one is built. That silently changes how every other part of the program parses XML. The cache should leave that setting at its default and still read every stored value back exactly as written, including leading or trailing spaces and runs of spaces. A value that cannot be stored faithfully should be refused with a bad-argument status rather than come back altered. Writing to a key whose first child is an element should also produce a value that later reads actually return.

Right now the `SLCacheDoc` constructor calls `TiXmlBase::SetCondenseWhiteSpace(false)`. That is a process-wide switch, so merely constructing a cache document changes how every other TinyXML user in the process parses text. The only local protection for values is `IsBlank`: a text node becomes CDATA when the value is entirely white space by the parser's own test. Everything else relies on condensing being off. Once I stop touching the setting, the default reading applies again. It trims white space at both ends of a text, folds runs of it into one space, and skips a byte-order mark (or U+FFFE, U+FFFF) at the start of a text. Values like " lead", "trail " or "a  b" would then come back altered.

I see two ways to handle this. One is to toggle the setting around each parse, but that is still global state and still races with other users. The other is to write each value so it survives the default reading, and that is the approach I'm taking. As I understand the printer, it already emits control characters as character references, which the reading leaves alone. So the dangerous cases are raw spaces and those leading marks. I'll factor the parser's blank test into `IsParserBlank` and add `NeedsCdata`. It returns true for a blank value, for a value starting or ending with a space, for one containing two spaces in a row, and for one opening with EF BB BF, EF BF BE or EF BF BF. `NewTextNode` and `SetTextValue` will set CDATA from that instead of from `IsBlank`. A single space between two other characters, or a mark that isn't at the start, needs nothing.

CDATA has one hole: a section ends at the first "]]>". A value that needs CDATA and also contains "]]>" can't be written so it reads back unchanged. `CanHoldValue` will catch that, and `setValueForKey` will reject such a value with `kSLCacheBadArgument` and a warning, right after the empty-value check and before anything is touched. "]]>" on its own, or "a ]]> b", still goes through as plain escaped text. The awkward-values test has to swap " ]]> " for such a case.

Separately, `SetKeyElementValue` appends a new text node with `LinkEndChild` when the key's first child is not text. But reads take the first child. So for a key like `<key><part />old</key>` written by another program, the write lands after the element and a read still sees no value. I'll insert the text before `first` with `InsertBeforeChild` instead. That call copies the node, so I delete the allocated one afterwards either way. If the insert fails, I report the same warning as a failed allocation and return false. The rest of the key stays as it was. The test should check that the value reads back, what the printed form is, and that rereading the printed text and writing again also works.

The constructor comment goes, and with it the rationale for the global switch. A test that sets the switch itself, `RemoveElementByIdRemovesOnlyTheFirstMatch`, no longer needs to. The timestamp case " 12" relied on the leading space surviving. Under default condensing it would trim to "12" and parse fine, so it becomes "1 2" to keep exercising the invalid-chars path.

Tests should pin down several things. Values with leading, trailing and doubled spaces, mixed runs like "a \t b", and values starting with each mark must read back exactly and print stably after a reread. A mark in the middle of a value needs no special handling. A CDATA-requiring value containing "]]>" is refused. Finally, nothing in these tests leaves the process-wide condense setting changed from its default.